The suite's test harness can only tell us whether the suite failed and what it left in its temporary directory. It cannot check the suite against a hostile fake tool that leaves processes running after it exits, or that takes too long. We want tests that can see which processes fake_kiv left behind and whether any are still alive once the suite ends. They also need to know how long the suite ran, and to be able to wait a while before inspecting the temporary directory. A further case is wanted: a tool path that is not valid UTF-8.

Today the harness header declares a SuiteRequest with a tool, a fault and a temp dir naming. It declares a SuiteRun holding status, output, the log and left_behind. There is nothing for time or for processes. The new faults in fake_kiv include leaves_daemon, leaves_output_holder and hangs_after_daemon, which spawn processes that outlive it and log them as "left: PID". A test has to ask whether the suite killed them. A daemon the suite missed keeps writing, so the temporary directory has to be read after a pause. I am adding a settle duration in milliseconds, defaulting to zero so existing requests stay unchanged. I am also adding leftovers, leftovers_alive and seconds to SuiteRun. The header then needs <chrono>.

In run_suite, the elapsed time is taken right after run_captured returns and before the settle sleep. Each "left:" line is parsed from the log. On POSIX the liveness check has to treat a zombie as ended, because kill(pid, 0) still succeeds for one, so it reads /proc stat. Any survivor is killed so that a failing test leaves nothing running. I also add a Tool::not_utf8 variant, a POSIX-only path ending in byte 0xFF. Its test should pin that such a path names no tool, rather than silently falling back to the bundled one.